When a kinetics-format dataset item has a `fileInfo` list whose first entry has no `video` record, or has a null one, the whole-video download does not treat it as a broken item. It quietly falls back to an empty record, so the item ends up logged as a skip with a missing URL. The item is malformed: the download address has nowhere else to come from. It should be reported as an error of the item, just like an item with no `fileInfo` or an empty one. Path computation should keep working as it does today.

Right now `whole_video_record` throws a `KeyError` when `fileInfo` is absent, and fails when the list is empty. When the first entry lacks `video` or has it set to null, it returns an empty object. Two callers share it. `download_whole_video` reads `fileLocation` from it to get the URL. `get_video_save_path` reads `filename` from it when the format is kinetics. For the download, the empty object turns into an empty URL, which sends the item down the "Invalid path or missing URL" warning path. That hides a structural defect the same way a missing `fileInfo` would be hidden, except a missing `fileInfo` is already reported as an error.

I can't simply make the function always throw. The save-path lookup only needs a filename, and an absent `video` there should still give an empty name that the safe-component check rejects, yielding no path. So I'll give the function a `video_required` flag: `download_whole_video` passes true and `get_video_save_path` passes false. A null `video` counts the same as a missing one in both cases. Splitting the function into two would duplicate the `fileInfo` checks, which are the part both callers need identically.

In `download_whole_video` the path is computed before the record lookup. The thrown `KeyError("video")` probably propagates to the per-item handler in `download_segment_videos`, which logs "Error downloading dataset item: ", but that still needs a look. The kinetics test should add an item whose first `fileInfo` entry has `video` erased. It should check that the item is left out of the result and that the error count goes from three to four.